The command-line check only understands window runs and `--auto` runs, not the batch commands `--auto-all` and `--merge-reports`. It stays silent when a batch is given an option it ignores, such as `--tag` or `--lang`. It also stays silent when `--jobs` or `--shard` appear in a plain window or `--auto` run. Users should get the same clear "this option does nothing here" message for batches as they already get for automation options in a window run. Batches should also read their options and paths from the same option table rather than from a separate parser.

Right now `checkCommandLine` knows only one kind of misplacement. An option whose scope is `OptionScope::automation` is a problem when `automationRun` is false, and it is reported as "belongs to automation runs (--auto)". The scopes now include `batch` and `automationAndBatch`, and nothing looks at them. A batch option typed into a window run passes without a word. So does an automation-only or every-run option handed to `--auto-all`. Because `--auto-all` and `--merge-reports` start automation, `automationRun` is already true for them. That alone cannot tell a batch apart from an `--auto` run.

I add a `batchRun` flag next to `automationRun`. It is set when an option both starts automation and has batch scope. I move the verdict into a small helper that returns a reason, or an empty string when the option fits. Internal options never count as misplaced. Neither do `--help` and `--version`, because they end every kind of run. In a batch, the question is whether `batchReads` accepts the option, and a refusal reads "is not read by batches (--auto-all, --merge-reports)". This check comes first, so an every-run option like `--lang` or an automation-only one like `--tag` is refused inside a batch. Outside a batch, a batch-scope option "belongs to batches". Any option that is not every-run still belongs to automation runs when no automation run was found. Returning a reason keeps one message format, "\"token\" reason", instead of three near-identical branches. It also lets the call site stay a single `else if` after the unknown-option and missing-value cases, so those still take precedence.

Batches also need their arguments. I add `batchCommandLine`, which goes through the same tokeniser. Each known option is kept with its value, and every token that does not look like an option is kept as a path. Unknown options are dropped there, because the check has already reported them. The header needs the batch options header for the return type. The help text gains a batches section and a line naming the automation options that batches also read, which is probably best built from the scopes too.

The tests should pin down several things. `--jobs` in a window run and `--shard` under `--auto` are refused. `--tag` and `--lang` in a batch are refused. Mistyped or valueless batch options get the usual messages. `--help` within `--auto-all` still prints help. A full `--auto-all` command line and a `--merge-reports` command line with `--out` pass silently.